The end-to-end test fixture resets each test's scratch directory under E2E_WORK_DIR by running "rm -rf" through a shell, then calls mkdir. The reset should be done in-process, shared from the e2e helpers, and leave the fixture a clear pass/fail result.

Today SetUp in the fixture builds the per-test path from E2E_WORK_DIR and the test name. It wipes it with std::system("rm -rf '...'"), calls ::mkdir on E2E_WORK_DIR without checking the result, and asserts that ::mkdir on the test directory returns 0. Spawning a shell for cleanup is fragile, because it depends on shell quoting of the path and on rm being present. The logic also sits inline in the fixture, where other fixtures cannot reuse it. I'll add a helper to the e2e namespace next to GameProcess. It uses std::filesystem::remove_all and create_directories with error_code overloads, so a missing directory is not fatal. The final ::mkdir is kept as the real check and returns the path or an empty string.

The caller then only does ASSERT_FALSE(dir.empty()). Keeping mkdir for the last step, rather than create_directories, means the call fails if the directory somehow still exists after the wipe. This keeps the old semantics that the test always starts from a freshly created directory. The helper needs <filesystem> and <sys/stat.h>, and probably a declaration in the e2e header, which I still need to check. A test should confirm that stale files from a previous run are gone and that the returned path exists and is empty.